When an unformatted model file holds a GELMNT1 (or other group whose word 1 is a data word) with a negative word 1, the error today explains it with the rule that word 1 counts the record's words. That rule does not apply to such a record, so the message misleads. It should instead say plainly that in an unformatted file a negative word 1 marks a declaration, so a record like this cannot be written there.

Today negative_word_one_error builds one message for every record that fails no_declaration. It states the declaration rule (-L, the code, the dimensions of its table, zeros up to word L) and then adds "in a record that counts its own words word 1 is the number of its words". For groups of type 2 and 3, where the type is the group code divided by 10, word 1 is a data word, such as an external element number. The comment I am adding says a formatted file reads such a record as a record, so only an unformatted file has the clash. For those groups the clause about word counts is the wrong explanation.

I keep the rule in one string and branch on !at.formatted together with type 2 or 3. In that case the message says "in an unformatted file" before the rule and ends by saying a record whose word 1, a data word, is negative cannot be written there. Every other case keeps its current wording. A test needs a GELMNT1 with word 1 = -2 in an unformatted file, and it should check the full text, including the record number and the byte offset.